Drawing a disabled (embossed) image between two 32-bpp memory DCs does more work than it needs to. Every call makes a monochrome mask bitmap and copies into it, even when no mask colour is given or the mask colour already reads as light. It also changes and restores the destination's text and background colours. Callers that already hold a screen DC, such as the StdPic path and the corner pass, open a second one. I want this path to use fewer GDI objects, blits and DCs, with pixel output exactly as it is now.

Today paintDisabledInPlace always makes two surfaces: the two-level 1-bpp section it is given and a device-dependent 1-bpp bitmap from CreateBitmap. It copies the source into the section, which reduces every pixel to black or white. If a mask colour is given, it also reads the source into the monochrome bitmap with the source background set to that colour, then ORs the result into the section so mask-colour pixels count as light. Next it swaps the section's colour table and copies the section back into the monochrome bitmap. It sets the destination's text colour to black and background to white, paints highlight and shadow through the monochrome bitmap, and restores the destination's colours. So the monochrome bitmap is a second copy of something the section already holds.

The section can be the mask itself. Once its table is swapped to {white, black}, it reads white wherever the source is dark. A 1-bpp DIB section used as a blit source is read through its own colour table, not through the destination's text and background colours. So paintThroughMask can take hdcTwoLevel directly. That removes the copy back and the save, set and restore of hdcDest's colours. I'll reword paintThroughMask's comment to cover both kinds of mask.

The mask bitmap is still needed for a real mask colour, but not always. If the mask colour is null, which means white, nothing is marked. If the two-level surface already reduces the mask colour to white, a source pixel of that colour already lands white in the section, and ORing it in adds nothing. I'll ask GetNearestColor on hdcTwoLevel for the mask colour and compare it with kWhite, in a small helper. The premise is that GetNearestColor on that DC reduces a colour the same way the BitBlt into the section does. That is the one assumption here that needs a test. Only in the remaining case do I create, check and use the monochrome bitmap, scoped to that branch. If CreateBitmap fails there I return. The twoLevel WorkSurface is already built by then, so it still frees the section.

The screen DC is the other waste. PaintDisabledDC opens a detail::ScreenDc itself, so PaintDisabledStdPic and paintCornerPass open a second one while holding their own. I'll move the body into a private paintDisabled that takes hdcScreen, matching the existing paintTransparent. PaintDisabledDC becomes a thin wrapper that opens the screen DC and delegates. The header gets the declaration. The StdPic call and the corner pass's disabled branch pass their screen DC instead; the StdPic function probably already has a `screen` in scope, and I'll confirm that. Clipping, palette choice and colour translation move unchanged into paintDisabled. The path that does not compose in place still needs a look to confirm it does not depend on anything I move.

Some edge cases stay as they are. When Width or Height is 1, the highlight pass is still skipped by the Width > 1 && Height > 1 check, and the shadow pass still covers the full block. The highlight still goes one pixel right and down. One change is that hdcDest's text and background colours are no longer touched at all. Before, they were restored, so callers should see no difference.

Tests should compare output pixel by pixel with the current behaviour. They should cover a null mask colour, a dark mask colour, and a light non-white mask colour that reduces to white. That last case is where the GetNearestColor shortcut has to agree with the section's own reduction. They should also cover 1-pixel-wide and 1-pixel-high blocks, check that the destination's text and background colours are unchanged afterwards, and check that the StdPic and corner-pass paths draw the same disabled image as before.